The `sweep` command of elemira-cli can only sweep one design at a time. To see how a second design does over the same range, I have to run it twice and line up the tables or pictures by hand. I want `sweep` to take `--compare OTHER.yag` and sweep the other design the same way. Its points should be printed after the design's, with a heading that names it, and should appear under "compare" in `--json`. Its curves should be drawn beside the design's in the PNG/SVG picture. If the compared design cannot be swept, the run should fail with a clear message.

Today `RunSweep` checks its flags, loads the design with `LoadCliContext`, and optionally routes the NEC-2 run to a hosts file. It then feeds the from/to answers into the prompts and builds an `ImagePlotPresenter` from `PicturePresenter(args)`. It keeps a copy of the pictures for `--smith`, runs the sweep, and prints rows or JSON for `ctx.series` only. Nothing can bring in a second design. The `overall` and `pattern` commands are getting the same option through a shared comparison helper header, and I want `sweep` to behave like them.

The shared pieces give me a fixed order to follow. `UsableCompareFlag(args)` goes with the other flag checks before anything is loaded, so a malformed use returns 2, the usage exit code. `LoadComparison` fills a `CliComparison` after the main context is loaded and the hosts handling is done, returning 1 if the other file cannot be read. `CompareWhenShown(plots, comparison, ui)` then hooks the presenter, so the comparison is computed when `ShowPlot` runs. In the presenter, `ShowPlot` now asks `referencesFor` for plot references. If none can be made, it records a failed save and draws nothing. Otherwise it passes a `PlotSource` built from the design, options, series and references to `save`.

One alternative is to run the comparison myself in `RunSweep` after the main sweep, as a second full run. I prefer the hook. It reuses the same options, range answers and engine, and it keeps the picture references consistent with the main plot. It also matches what `overall` and `pattern` do. The cost is that the comparison can fail while the main sweep succeeds, so I check `comparison.Failed()` after `CalculateSweep` returns true. I print "the compared design was not swept" and exit 1 before writing any outputs.

The Smith chart path needs to change. `SavePlotPicture` now takes a `PlotSource` instead of the whole context. I build one from `ctx.design`, `ctx.options`, `ctx.series` and `plots.references`, so the Smith chart also carries the compared design's references. For JSON, I fold the points and nec_points emission into a lambda that takes any series. I call it for the main series and hand it to `JsonComparison`, which probably writes the same shape under "compare". The lambda ignores the `Design` argument, because the sweep, unlike `overall`, has no per-design fields to add. In text mode I print the compared rows after the main ones, prefixed with "Compared, " plus `ComparedDesignLabel(...)`, and I follow the same engine==1 and engine==2 split. The registration gets `--compare` in its value options and a usage line.

There are some edge cases to keep in mind. With `--hosts`, the compared design's NEC deck probably goes to the same host, since it shares the presenter's run; I still need to check that. With engine 2, both the Classic and NEC rows are shown for each design. When `--compare` is absent, `comparison.run` is empty and `Failed()` should be false, so the output stays as before. I also need to check that `plots.references` stays empty in that case, so pictures are unchanged. The file's header comment should mention the new option too.

A test should check several things. A sweep with `--compare` prints both tables and the labelled heading. `--json` gives "compare" with points, plus nec_points when the engine is 2. A bad or missing compare file exits with 1, and a malformed flag exits with 2. A compared design that cannot be computed fails with the new message. A `--smith --png` run with `--compare` writes the picture. Without the flag, the output should stay byte-identical to the current output.